The loading tests are uneven. Files whose names have spaces, quotes, non-ASCII text, a newline or a very deep path are checked one way, and a huge 4 GiB sparse file is checked in a separate test with fewer checks. On the drop road it looks at neither messages nor caption. The size list also probes just below, at and just above the first two quarter boundaries but only exactly at the third. I want every kind of file held to the same checks on both File Open and drop, with each file removed afterwards, so that a gap on one road cannot hide.

Today the size test walks a hand-written array: a full volume, 0, 1, then one below, at and one above kQuarter and 2 * kQuarter, but only 3 * kQuarter itself, then kVolume - kQuarter / 2, kVolume - 1 and kVolume + 2. The missing neighbours of the third quarter look like an oversight rather than a choice. I will build the list from the three quarter ends with their minus-one and plus-one neighbours in a loop. That fills the gap and makes the symmetry obvious. The comment about the extra bytes of the longest file being occupied and ignored moves above the list, since that entry no longer sits on its own line.

The path test writes each name, opens it through File Open and checks that no messages appear and the document's cells match. It then writes a second pattern under the same name, drops it on the view, checks the view's cells and checks that the caption equals the path. The huge-file test writes a pattern, truncates the file to 4LL << 30 and loads it both ways. After the drop it checks only the cells: no message check and no caption check. It also runs alone, so nothing ties it to the path cases.

I will merge the two into one table of name and size. Ordinary names get kVolume. "huge" gets 4 GiB, with the size held as off_t so it passes straight to ::truncate. For every entry an inner loop runs the two roads. Each pass writes a fresh pattern, truncates the file to its size, loads it by File Open or by drop, and checks the result. For a kVolume-sized file the truncate is a no-op, so one body fits both kinds. I choose a plain nested loop over separate tests or a parameterised fixture because the point is that the checks are identical. One body with a road flag makes that true by construction, and the cells check's failure message names the file and the road.

The checks per pass are these. There are no messages. The cells, from the view when dropped and from the document otherwise, equal Decoded of the pattern written. The caption is the path when dropped and "Dorvane" through File Open. That last expectation is new, and I should confirm it is what File Open really leaves in the caption. The seed still increases with every load, so each pass writes different content and a leftover result from the previous pass cannot satisfy the check.

Each pass ends by unlinking the file. Without that, a 4 GiB sparse file, or a file from the File Open pass, would still sit under the same name when the drop pass rewrites it. I am not sure WriteTestFile truncates an existing file, so unlinking keeps each pass independent. The truncate is an ASSERT because a load of a file of the wrong size would prove nothing. It does stop the rest of the table on failure, which is acceptable for a setup step.

The deep path still needs its folders made first. I keep the 200-character pair as a named string, used both to create the folders and to build the name, so the two cannot drift apart. The test should pin down that every name shape and the huge sparse file load their first volume exactly, quietly, on both roads, with the right caption on each.